The "Открыть EEPROM" item in the File menu is greyed out, in both the main frame and each document window. The CLI can already read raw EEPROM images, but GUI users cannot. The item should open a chosen image in a new document window, with any file accepted, and show a warning naming any file that cannot be read.

Today the constructor of MainWindow builds the "openEeprom" action and calls setEnabled(false) on it. DocumentWindow::buildMenus does the same thing. Meanwhile openPm, openGdfs and openVcf each connect their action's triggered signal to a MainWindow slot. The plan is to follow that pattern: add an openEeprom slot, connect it in both menus, and drop the disabling. The DocumentWindow menu routes through frame_, so both menus share the same logic. openEepromDialog currently has an empty filter. An EEPROM image has no file ending of its own, so the filter becomes "EEPROM|*" rather than some made-up extension.

The slot has to ask for one file and read it as an EEPROM image into a new document. The reading itself probably reuses whatever the CLI's --kind eeprom path uses. A test should check that the action is enabled and that the filter is "EEPROM|*". Using a small shared image helper pulled out of the CLI test, it should also check that the window title is the file path and that the marked record becomes block 7 with one record. Finally, a missing file should give the warning "<path>: No such file or directory" while the document count stays at two.